When a paint or scroll pass of the grid view loads or unloads rows, the view's OnAxisChanged handler should hear about it only once the pass is over, with the view as sender and the rows as the pass left them. A handler must be able to change the axes it is told about, even empty the rows while keeping fixed items, without upsetting the view, which should then settle with one row and no vertical scroll bar. A paint that loads and unloads nothing should raise no notification. Today this ordering is not guaranteed.

The grid view loads rows lazily as they come on screen and, with row unloading allowed, drops rows that scroll away. I expect each load or unload now raises OnAxisChanged at the point where it happens, inside the paint or layout pass. A handler then sees a row window that is still changing, so the LoadedCount it reads is not the final one. Worse, a handler that calls ClearKeepFixedItems on the list mid-pass pulls the list out from under code still walking it. That needs a close look at how the load and unload paths reach the event.

My plan is to have the pass only note that something loaded or unloaded, and to raise the event once the pass has ended, perhaps at its tail or through a posted call. The test drains events with ProcessEventsUntilIdle, so either way passes, as long as the handler runs outside the pass. Putting up with a mid-pass call, or telling handlers not to touch the axes, would leave reentrancy to every caller, so I rule both out. One call per pass also merges many loads into a single notice. If nothing loaded or unloaded, the event must not fire, and a handler that changes the axes should lead to a fresh layout rather than a stale one.

The test sets up a scene with 1000 unloaded rows and sets OnAxisChanged. It checks that the sender is the view and that the loaded count recorded in the handler matches LoadedCount after the pass. After the first show it expects at least one call. It expects no new call from a repeat paint and Repaint. After a wheel scroll down to top 4, it expects the count to rise with a matching loaded count. Finally, a handler that clears the rows once must leave Count at 1 and the vertical scroll bar hidden.